Sign-ins are always accepted and never refused for pending work, so when a page fires many sign-ins in a row, each one waits for or takes an account thread and runs to the end. That ties up account threads and lets stale sign-ins finish after newer ones. Only the most recent sign-in should matter. Older ones, whether still waiting for a thread or already running, should end promptly with "SESSION_CANCELLED". A burst of sign-ins should then hold only one account thread. A logout that has been taken should still reach the service even if its page goes away.

Today `client_login` is an Async row on the Account thread with `.admission = Always`. Its handler reads the request argument and calls `client_login` with the session store. Nothing ties one sign-in to another: each accepted call either waits for an account thread or runs its body to the end. Because admission is Always, a storm of sign-ins is never refused. Every one of them ends up holding or queuing for a thread, and an old sign-in can still finish after a newer one was made.

I want sign-ins to take turns in the order they are accepted. `SessionStore` now hands out a turn counter (`take_sign_in_turn`, `sign_in_overtaken`), so I give the row an accept step. That step takes a turn and stores it in a task-local `SignInTurn`. The runtime's `known` check now consults a row's `superseded` hook after its dropped check, so I supply `client_login_superseded`. While an older sign-in still waits for its thread, the runtime answers it "SESSION_CANCELLED" without ever running it. That is what keeps a burst down to one thread.

A sign-in that is already under way needs a different mechanism. I push a stop predicate on the current `TaskContext` for the length of the body, and the `StopScope` in an optional unwinds it. The predicate says the task should stop once the turn is overtaken. If the body then fails and the call has been overtaken, I replace whatever error came out with "SESSION_CANCELLED", so the page sees one consistent answer. I only rewrite failures. A sign-in that completed before it noticed keeps its result, which is probably fine because the newer sign-in follows it.

There are a few edge cases. `TaskContext::current()` may be null when the handler runs outside a command, and then the turn is 0, which I treat as never overtaken. A bad argument on the newest sign-in must still come back as an argument error, which happens because the overtaken check is false for it.

Two other pieces go with this change. First, the runtime now drops an async call whose page goes before its body begins. `client_logout_accept` has already ended the stored session at that point, so I call `task.begin()` there: the logout counts as begun and its release to the service still goes if the page disappears. Second, the shell's held-message book has to count a held message the way the call it becomes would be counted, and logouts are always taken. So I add `command_always_taken`, which looks the name up in `command_table()` and checks for `CommandAdmission::Always`. The Linux `main` passes it in as `shell_options.always_taken`. Other platform entry points probably need the same wiring, and I still need to check them.

Tests should pin down four behaviours. First, with two sign-ins queued behind a busy account thread, the older one is answered "SESSION_CANCELLED" without its body running. Second, an older sign-in whose body is blocked is stopped and answered "SESSION_CANCELLED" once a newer one is accepted, while the newest proceeds normally. Third, a single sign-in with a malformed request still gets the argument error. Fourth, a logout whose page goes right after acceptance still performs its release.